When a filled proposal workbook is converted or re-saved through LibreOffice in headless mode, formulas keep the values cached in the file instead of being recalculated. Totals and derived prices can therefore come out stale. The conversion should recalculate formulas on load, the same way they update when a supplier types a price, so the exported output reflects the real figures.

The `libreOffice` helper looks up `soffice`, creates a fresh `QTemporaryDir` as the profile, and runs the conversion with a CSV or other filter. Because the profile is empty, LibreOffice uses its default OOXML recalculation setting when loading. Cells written without a fresh cached value, or left with the template's old value, may therefore not be recomputed. The workbook writer is also going to mark `calcPr fullCalcOnLoad="1"`, but LibreOffice probably treats that flag according to its own settings, so it is not enough on its own.

Rather than pass a command-line option or run a macro, I am seeding the throwaway profile. I create `user/` under the temporary dir and write `registrymodifications.xcu` with `/org.openoffice.Office.Calc/Formula/Load` `OOXMLRecalcMode` fused to 0, which I take to mean "always recalculate". I still need to check that value against LibreOffice's enum. If the file cannot be opened, the write is skipped and conversion proceeds as before. This needs an include of `QFile`. A test should fill a price cell in a workbook and confirm that the converted CSV shows the recomputed dependent value.